When the XY pad is hidden or taken off its window in the middle of a drag, the drag keeps writing parameter values. It does the same after another pointer's release has ended the gesture. The host sees those writes as its own automation. A press's gestures should end as soon as the pad stops showing, and no writes should happen after that.

Right now the pad keeps two HeldGesture members, gestureX and gestureY, which are ended at the release. mouseDrag reads xParam and yParam directly and writes normalised values whenever those are non-null. It never checks whether the press still holds a gesture. If the pad is hidden mid-drag, or a second pointer's release ends the gestures, later drags still call setNormalisedValue outside any gesture. The host would then take those writes as coming from itself. I want the drag to write only to what the press holds.

I'm switching to a ControlGesture constructed with the owning component (*this). It holds the parameter along with the gesture. It can end itself when the component stops showing, and get() returns null after that. mouseDrag then gets x and y from gestureX.get() and gestureY.get() and returns early when x is null. A test should cover three cases: hiding the pad mid-drag ends the gesture and makes no more writes, removing it from its window does the same, and a second pointer's release leaves the first pointer's drag inert.